Bring the source files in line with the project's formatter configuration. Some lines run past the column limit and some include blocks are out of order, so running the formatter produces churn in unrelated work. This makes reviews noisier than they need to be. The goal is whitespace-only cleanup with no change in behaviour.

In SetCommDataBy5Tone, the loop over s.infoCodes passes InContext a label and a lambda that calls EncodeInfoCode with InfoCodeSlot(static_cast<int>(i)) and s.infoCodes[i]. The lambda body currently sits on its own lines inside the braces. The formatter prefers putting the label on the first line and the whole lambda on the next line, aligned under the opening parenthesis, because the lambda fits within the column limit there. I am adopting that layout rather than hand-tuning it, so that later formatter runs leave it alone.

The same pass wraps long lines and re-sorts includes in other files, for example moving files/new_configuration.h into alphabetical order. All of these edits are whitespace or ordering only. No logic or context strings change. The existing tests should still pass unchanged. A formatter check in dry-run mode should report nothing left to fix, which is probably worth enforcing to keep the code in this state.